When an indexed bitmap is saved as PNG, the palette it writes can be longer than the bit depth allows. This happens when the bitmap's colour table has more entries than its depth can address, and strict PNG readers may then reject the file. The palette should cover every index a pixel actually uses, and never exceed what the depth permits. The encoder should also refuse to produce a data chunk longer than PNG allows, rather than write a broken file. While in this area, the comment about how BMP files are detected is misleading and should be corrected.

Today EncodePngFile sizes the PLTE chunk as the larger of image.m_paletteCount and one past HighestIndexUsed. That keeps short tables from leaving pixels without a colour, but nothing caps the result. A bitmap whose header announces more colours than its BitCount can address gets all of them copied into the palette. PNG ties the palette length to the bit depth, so such a file is out of spec. The helper also scans every pixel even when the table is already full, which is wasted work.

I plan to replace the helper with PaletteLength, which starts from the table size clamped to 1 << BitCount. If that already reaches the limit, it returns at once. Otherwise it grows the length to the highest pixel index plus one. The growth matters because a bitmap reader treats indices past the table as black, while a PNG reader may refuse them. Pixel indices come from a field of BitCount bits, so they probably can never push the length past the limit. I still want a test to confirm that for each depth. I considered clamping only in the encoder's call site, but folding the cap, the early exit and the scan into one function keeps the rule in one place. The loop that reads m_palette[i] past m_paletteCount still needs a look, to confirm what it emits for those extra entries.

The IDAT chunk's length field has a limit, and qCompress's output minus its 4-byte prefix could in principle exceed 0x7FFFFFFF. So I'll return an empty result in that case, alongside the existing too-short check. The comment in ReadBmpBytes claimed that a header size's low byte is never 'B' followed by 'M'. The real argument is that "BM" read as a header size means 19778 bytes, which no writer produces, so I'll reword it. The cstring include is unused and can go.

Tests should pin down four cases. A 4-bit image with a 256-entry table gets a 16-entry palette. A short table with a pixel using a higher index grows to cover it. A full table is written as is. An empty palette count with all-zero pixels still yields one entry.